The DDT line-net calculation (price times quantity, minus the percentage discount) lives inline in TfrmDDT::Calcola. Other parts of the program probably need the same per-line net amount, and they must get identical rounding. The calculation should exist in one reusable, testable place.

Today Calcola works out each row's amount inline. It takes the price and quantity as long double, multiplies them and casts the result to a double `lordo`. It then computes `parte` as lordo times percSconto over 100 in long double, casts that to double, and subtracts it from lordo to get `netto`. That netto goes to ScriviImporto with 4 decimals. The mix of casts is subtle, and any other place that needs a row's net amount would have to copy it exactly or risk totals that differ in the last digit. I want to move this into a helper, ImportoNettoRiga(p, q, percSconto), and call it from here.

The helper must keep the exact same order of casts, so the displayed results do not change. It probably needs a declaration in a header where other code and tests can reach it. The other callers still need a look to see whether they should use it too. A test should pin the behaviour for a zero discount (an empty sconto gives 0), a 100% discount, and fractional prices and quantities where the long-double-to-double rounding matters. It should compare against the old inline result.